When an export puts pictures into the page itself, the page text is first built with placeholder marks in place of each picture, and a special writer then swaps every mark for the picture's data address while saving the file. This mark-and-replace step is fragile: it depends on reserved characters never appearing in the service's text, and it has to repeat the escaping of the text around each mark. Callers should instead learn as each picture finishes downloading and where its file is, so they can write the picture's data address themselves.

Right now `Fetch` stages the pictures that fit under `embedLimit` in a hidden `QTemporaryDir`. It records a `markPrefix` and the list of `embedded` file names. It hands back page addresses that are marks: the prefix, a number, "/", and `kMarkEnd`. `kMarkStart` and `kMarkEnd` are two Unicode non-characters, chosen on the assumption that the service's text never holds them. `WritePage` then writes the page as UTF-16 with a byte-order mark. As it goes, it replaces each mark with the picture's data address, escaped the way the text around the mark was escaped. The aim was to keep the pictures' bytes out of the page string in memory. The cost is a private protocol between `Fetch` and `WritePage`, plus escaping logic that has to guess the context of each mark.

I want to drop that protocol. `Fetch` gets an optional callback, `PictureArrived`, called as each picture ends with its index in `addresses` and the file it sits in while the fetch goes on. The file is empty when the picture did not come. For staged pictures the page address is left empty, so the caller writes the data address itself while it still knows the escaping context. `staging` stays, so the files outlive `Fetch` until the page is written. The simpler option, returning data addresses as the page address, would put every picture's bytes into the page string in memory, which the current design avoids. The callback lets the caller stream or encode each picture as it arrives.

Edge cases to settle:
- Pictures that fail must still fire the callback, with an empty file, so the caller does not wait on them.
- When the limit is passed and pictures go to a folder beside the page, the callback probably still fires. Whether `file` then names the folder copy needs a look.
- After Stop, nothing is written, so the callbacks' results must be thrown away.
- The callback defaults to empty, so callers that never embed keep compiling.

Other code needs work. Every caller of `WritePage` has to change, and so does `WithPageAddresses` with whatever consumes `markPrefix` or the mark constants. `WritePage` itself is probably removed from the source file too. Tests should pin down:
- the callback fires once per address with the right index;
- it reports an empty file for failures;
- embedded pictures come back with an empty page address while `staging` is still alive;
- pictures over the limit still get folder addresses.